Checkbox controls draw nothing at all today. Their Draw method is empty, so panels show blank space where a checkbox should be: no caption, no box, no tick, and no fill or frame even when the control's style asks for them. Checkboxes should render like the neighbouring controls. That means the optional rounded fill and frame, then the caption placed by the style's alignment, then a box that is solid when ticked. The caption and box should look dimmed while the parameter is unavailable, so users can see the state of the option and whether they can change it.

Right now CCheckBoxControl::Draw has an empty body and ignores all three arguments. The control already tracks everything it needs to paint: m_rect, m_style, the fill, frame and text colours, the font face and size, m_caption, m_address, and helpers like GetCaptionRect, GetBoxRect, IsTicked and IsVisible. The only missing piece is the painting itself. I'm filling in text and button drawing alongside this, so the panels should end up consistent.

The plan follows the pattern the other controls use. I return early when the control isn't visible. STYLE_FILL gets a FillRoundRect and STYLE_FRAME gets a DrawRoundRect, both with a radius of 4 and a frame width of 2. The caption goes through DrawTextInRect with flags built from the STYLE_ALIGN_* bits. Left takes precedence over right and top over bottom, matching the mapping the text field uses. Unavailability follows the text field's convention too: if CCore::IsParamAvailable is false, the colour becomes opaque with each component halved. I compute that colour inline here instead of reaching for the text field's local helper, because that helper sits in an anonymous namespace in another file. The font size passes as m_fontSize / 100, which suggests the size is stored in hundredths. I still need to confirm that against how it gets set.

The box uses raw Gdiplus calls through graphics->Get(). It gets a one-pixel pen with inset alignment and round caps, drawn as a rectangle over GetBoxRect. When the box is ticked, a solid brush fills an area inset by 2 pixels on every side. Both drawing calls are wrapped in graphics->Check, like the rest of the drawing code. I chose a filled inner square over a drawn check mark because it's simpler, stays crisp at small sizes, and needs no path. The box and the caption use the same colour, so the dimmed look carries to both.

For edge cases: a box narrower than 4 pixels would produce a negative fill width. That probably just draws nothing, but it's worth a look. Hidden controls must draw nothing. The new includes are CGraphics, platform Graphics, Pen and SolidBrush. A test should pin down the alignment flags for each style, the dimmed colour when the parameter is unavailable, and the inner fill appearing only when the box is ticked.